The tests that build routes create their route points with designated initializers, and some list the fields out of declaration order. That is not portable C++ and can stop the test suite from building. Test authors need a simple, portable way to build reference and plain route points.

Today the store, export and text-format tests build points inline as RoutePoint{.pWaypoint = a} or with several designators. Some of those are out of member order, such as .strName before .dwValue, and C++20 requires designators in declaration order. Compilers probably reject or warn on them. This is also fragile if RoutePoint ever stops being an aggregate. I will add two small inline helpers next to the other shared test utilities in the test namespace. One takes a waypoint pointer. The other takes coordinates plus optional kind, value, name and extra byte. Each default-constructs a RoutePoint and assigns fields, so member order does not matter.

The plain-point kind defaults to rkVia. The old "Main St" and plain 1000,1000 points left btKind unset, so I need to confirm that rkVia is what a default RoutePoint carries, or those tests would change meaning. Every call site then switches to the helpers. The existing expectations on reference counts, stored flags and the unwritten plain point should keep passing unchanged.